The local fiscal engine's document preparation mode does nothing today. It discards the certificate password and answers that the mode is not available, so a caller cannot get a signed NFC-e from the local engine. I want this mode to prepare a real NFC-e (modelo 65) signed with the caller's certificate. It should refuse anything it cannot prepare correctly, with a clear Portuguese error. That covers a wrong model or environment, a certificate/emitter CNPJ mismatch, an empty or oversized item list, a non-Simples Nacional CRT, unofficial QR-code or consulta addresses, missing official schemas, and a failed signature or XSD check. The goal is that nothing unvalidated ever leaves the local engine.

At the moment, prepareDocument ignores the cleanup object, wipes the certificate password and returns 1 with kModeNotAvailable. The request already carries a certificate path, a password and a PrepareNFeRequest, and the signing layer now works through a CertificateSigner. signingCertificate(LoadedCertificate) also exists, so a loaded A1 or A3 certificate can sign. What is missing is the wiring in this mode. The plan is to load the certificate through loadModeCertificate, using the trimmed path and handing it the cleanup object. That lets the loader's own cleanup handle the secret instead of a bare wipeSecret. Then I call buildPreparedNFe with the moved document and the certificate.

I want the cheap refusals to happen before any building or signing. The first check is that modelo is "65" and ambiente is exactly kHomologacao or kProducao, so nothing runs in an unspecified environment. Next, extractCNPJ on the leaf has to give 14 digits that equal onlyDigits of the emitter CNPJ, because signing for another company is the worst outcome here. Items must be non-empty and at most kMaxNFCeItems, which I set to 990 in the shared limits header. The tax generation probably only covers the Simples Nacional profile, so the trimmed CRT has to be "1" or "4". The QR-code and consulta URLs each go through officialNfceAddressError. Last, locateNFESchema("nfe") and locateXSDPowerShellScript must both find something. Without them the XSD step cannot really run, and I would rather block than emit an unvalidated XML.

I won't trust prepared.error alone. After the build, I only accept the result when ok, assinatura_ok, xsd_validado and validacao_estrutural are all true and both chave_acesso and xml_assinado are non-empty. Otherwise the mode gives a generic XSD refusal, replaced by the last warning in avisos that mentions "XSD", trimmed with limitLocalError. Build errors go through limitLocalError too, so they stay within kLocalErrorLimit. On success the response carries ok, the subject common name and the moved PrepareNFeResponse. The test helper's TestSigner now has to hold a shared CertificateSigner built by makeA1Signer in place of a raw EVP_PKEY, and kNFeNamespace probably comes from nfe_prepare.h now.

Tests should pin down each refusal message: modelo 55, a missing or unknown ambiente, a CNPJ mismatch (including a formatted emitter CNPJ that matches after onlyDigits), zero items and 991 items with 990 accepted, CRT 3, and a non-official QR URL. They should also cover a failed XSD with its warning text surfacing, a failed certificate load, and a successful homologação preparation that returns the key, the signed XML and the subject.